When a setting cannot be written to disk, for example because the config folder is blocked, the program says nothing. The user then assumes their changes are kept, but they are lost at exit. Warn the user once when saving fails, and do not repeat the warning for every key.

Today QSettingsBacking::SaveSetting calls setValue, then sync, then protectSettingsSection, and never looks at settings.status(). A sync that fails, such as when a file sits where the config folder should be, goes unnoticed. The value stays in memory only. I want the backing to report this, but it should not show dialogs itself. So the constructor takes an optional callback, empty by default, so tests and other callers don't change. SystemPlatform wires it to m_dialogs->showError with QApplication::activeWindow(). Window geometry saves one key after another, so reporting every failure would stack up dialogs. I keep one flag, m_failing. I report only on the change from working to failing, and I clear the flag once a save succeeds. That way a later breakage gets reported again. The message names settings.fileName(). A test should do three things. First, block the root with a file. Second, save two keys and expect exactly one report that contains the ini path. Third, fix the folder, save again, expect no new report, and check that the value reads back.